The benchmark times the catalogue, member, counter and list reports, but not the money reports that are now available from the reports tab: the revenue summary, the revenue and rentals graphs, and the cash-up by payment and worker. We need their timings over a year of a full store, each beside the bare SQL it sums with, so any overhead from filling the report is visible. The option that picks which operations run should be `--filter TEXT`. A filter that leaves out the member or item list must not break the search checks that run after it.

Today `measure` times an operation over several runs, with an optional untimed setup, and returns the median and the maximum. `--only TEXT` sets `onlyOperations`, and `skipped()` makes `measure` return a negative median for any name that does not contain the text. `print` then drops those rows. The in-memory item search check avoids this problem by breaking whenever `onlyOperations` is non-empty. The member search check has no guard, so when the filter leaves out the member window's load, it probably compares against an empty list. I will rename the option to `--filter`, held in `g_filter` and tested through `wanted()`, and update the usage text and the header comment. The name describes what the option does and matches how I want to call it.

For the guards, I want to check the real precondition rather than the option itself. Both loops will break when the model's `rowCount()` is zero. That way, a filter that still loads the list keeps its checks, and a filter that leaves the list out skips them without a false mismatch.

The main need is the revenue reports. I will put them in their own function, `revenueReports`, called at the end of `report()`. It uses a session with a fixed clock on 2025-12-30 and a year range over 2024. A plain `measure` of the report next to a plain `measure` of its statements would run one block after the other. If the machine's load drifts, one side pays for it and the ratio is wrong. So I will add `measurePair`. It warms both closures once (statement cache and pages), then alternates the order each run (A B, then B A) and takes each median separately. If neither name is wanted, it returns two negative results without running anything. If only one is wanted, both still run, because the comparison needs both.

There are three pairs. The first is the summary against `revenueStatements()`. The second is the month bars against the by-day revenue statement. The third is the rentals bars, grouped by `rentalsGrouping(year)`, against the rentals-by-day statement. For each pair I print the report median divided by the bare median, with "limit 1.2" beside it as the target. The ratio only appears when the report median is not negative and the bare median is positive, so a filtered-out or zero bare time never divides.

Beside these I will add a comparison row labelled "thirteen sums one statement each". It runs one `SUM` per `TRANS` column (ten columns) plus the remaining summary statements from `revenueStatements().mid(1)`, so it shows what folding the sums into fewer statements saves. I will also add the cash-up of one day, 2024-06-05, as a plain `measure`.

Runs are capped at seven here because each run reads a year. One edge case still needs a look: `measurePair` indexes the middle of its sorted vectors, so a run count of zero would index an empty vector. I need to confirm that the argument parsing never lets that happen. For checking, the printed ratio line is the pin. Running with `--filter revenue` should print only the revenue rows, three ratio lines and no failed member or item checks. The reports' correctness is covered by the writer and reports-tab tests, which now expect the money reports and graphs to be enabled.